When the agent hits trouble mid-request, a command can run twice. This happens if the reply cannot be written or the agent restarts before replying: the request stays queued and runs again at the next start. The client also reports "isn't responding" even when the agent already took the request and may have carried it out. I want each queued command to run at most once. After the wait, the client should tell the difference between "still queued, not yet taken" and "taken, but no answer came back, it may have run".

Today observeCommands runs each queued request, writes its reply, and only then removes the request from the queue. If the reply write fails, or the agent ends between running and replying, the request is still in the queue. Whatever starts observing next runs it again, because "one already waiting when called" runs at once. For commands with side effects this is wrong. On the client side, runClientExchange prints kNotRespondingLine whenever five seconds pass with no reply, so a user cannot tell an agent that never saw the request from one that took it and went silent.

I will remove a request from the queue before running it. If that removal cannot be written, nothing runs, since running without a persisted removal would bring back the double-run risk. The cost is that a command can be lost without a reply, which is better than running it twice. That means the client has to report the case honestly. After the timeout it checks whether its request is still in the queue. If it is, it prints the not-responding line, and the request stays queued for the agent's next start. If it is not, it prints a new line, kTakenWithoutReplyLine, saying the command may have been carried out. The header comments on both functions need rewriting to match.

Tests should pin down several things. A request whose reply cannot be written leaves the queue and does not run again after a restart. An unwritable queue runs nothing. A client whose request was taken but got no reply prints the new line, while one whose request is still queued prints the not-responding line. Requests still run in order.